The welded wire page is an empty shell. It has only the "Send" area for posting the total cost and a "More Info" control that does nothing when clicked. A user cannot pick a wire roll size, enter the area's length and width, see square footage with the 15% overlap-and-waste allowance, get a roll count, or price the material. The page should offer that full calculation. Choosing a roll should fill in its list price. Left-clicking "More Info" should open the welded wire popup menu, whose note and coverage entries should work, as on the other calculator pages.

Right now the WeldedWirePage constructor adds a stretch to the column and a posting area whose target names MYWWtbx_TotalCost and whose send button is MyFWWWcmd_SITS. It then adds a "More Info" widget whose callback ignores the mouse button and does nothing. So the total-cost field the posting area reads from can never hold a computed value. The page needs its input frame and its popup wiring.

I'll build one QGroupBox named myframe(13) with a grid. It holds the roll-size list and the length, width and price-per-roll inputs, plus two step buttons with their result fields. "Square Feet" (MyFWWWcmd_TSF) takes the length and width text and the roll list's current index. "Cost Of Material" (MYWWcmd_ToTCst) takes the rolls field and the price field. The allowance and roll-quantity results sit in their own captioned rows between the two steps, and a "Sq. Ft." unit label goes in a third column beside the area result. The calculations go in a separate WeldedWire steps module behind field keys such as kLength, kArea and kRolls. The page then stays pure layout, and the arithmetic can be checked without widgets.

For the rows I'll use two small local lambdas: one for a caption and its field, one for a step button and its result. Each reads grid->rowCount() so rows append in order, and the caption gets setBuddy on its field. The rebar page is getting a free addRow helper for the same job. Mine has to capture this because it calls newLabel, which is a member, so a lambda is simpler than lifting a shared helper right now.

Choosing a roll should only price it. I'll connect QComboBox::activated rather than currentIndexChanged, so programmatic index changes don't overwrite the price, and fill the price field from WeldedWire::priceListEntry(position). Nothing is recomputed until the user presses "Square Feet". That keeps the flow step by step and avoids stale or partial results when the length or width is still blank.

For the menu, workspace.popupMenu is a callable that may be empty, and the menu it returns for mnuPopww may be null. I'll guard both. I also look up the mnuNote and mnuPAreaCOv actions by object name and connect each only if it exists. The note action shows WeldedWire::note(). The coverage action opens a coverage window parented to window(), which still has to be written. The More Info callback goes through an openPopupMenu method that returns unless the button is Qt::LeftButton and the provider exists, then pops the menu at QCursor::pos(). The header needs that declaration plus an m_rollSize member.

A test should check several things. The page lays out every field the steps read and write. Activating a roll fills the price field from the list without touching the area or roll results. "Square Feet" fills the area, allowance and rolls from the length, width and roll index. "Cost Of Material" fills the cost from rolls and price. A right click on More Info opens nothing, while a left click opens mnuPopww. A missing menu provider, or a menu without the note or coverage action, must not crash construction.